Saving a project through a symbolic link replaces the link with a plain file, so the real project it points to never gets the new contents. Saving through a link should leave the link in place, write into its target, and keep the link path as the document's path.

Today writeProjectFile takes the given path as is. It checks it with targetAllowsWriting, creates a temp file named path plus ".XXXXXX" with mkstemp, and probably renames that temp over the path. When the path is a link, the rename puts a regular file where the link was, and the target is left untouched. My fix is to resolve the link first, with std::filesystem::canonical, and do all the work on the result. Then the temp file sits next to the real file, the rename lands on the target, and targetAllowsWriting checks the target. I prefer canonical over read_symlink because it handles a relative target and a chain of links. A plain file, or any error (for example a dangling link), falls back to the given path, so the old behaviour holds there.

Only writeProjectFile resolves the link. saveAs still passes the original path, and I want to confirm it records that path so projectPath() keeps showing the link. The test should make a link to a real project, save through the link, and check three things: the link is still a link, the real file holds the store's bytes, and projectPath() equals the link path.